A spawned helper that prints output without end can flood the launcher. Its lines pile up on the way to the page without limit, and memory grows with them. The helper should instead be held back once the page falls behind, and resume as the page catches up.

Today ShellPlugin's ChannelSink takes a channel and a message. The engine's sink posts a closure to its queue, and that closure calls post_to_page, which runs a script in the page. Nothing reports back when the page has actually run the message. So the reader callback in spawn keeps producing messages as fast as the pipe delivers them, and the queue grows without bound. The cause is that delivery gives no backpressure. I plan to give the sink a third argument, a shared_ptr<void> token that lives until the message reaches the page or is dropped. The engine passes this token through post_to_page into run_script, so run_script needs a `keep` parameter. A count-only scheme in the plugin cannot tell when the page has consumed a message, but a token carried with the work releases itself on every path, including when the loop or the page is gone.

In the spawn callback I add a per-spawn mutex, condition variable and counter. The reader waits while kMaxUndelivered (64) messages are still undelivered, then increments the count. The token's deleter decrements it and notifies. Because the reader blocks, the child blocks on its pipe. A test sink should hold the tokens and check that exactly the bound arrives, that releasing ten lets exactly ten more through, and that kill still yields Terminated. Existing test sinks need the new signature.